The terminal view only ever scrolls vertically, and its vertical bar is always on. When the device switches to 132 columns, or the view is narrower than the screen, the right-hand columns are cut off with no way to reach them. The control also ignores the stored scroll-bar, border, smooth-scroll, auto-size and alignment settings, and a proportional font breaks the one-width cell grid. I want the view to honour those settings, so that the terminal page and the panel terminal look and behave as configured. Bars should appear only when the screen does not fit, and the view should grow with the device's column mode when auto-size is on.

Today the constructor sets the horizontal bar to always off and the vertical bar to always on. UpdateScrollRange only sets up the vertical bar, from viewport()->height() / FCharH. paintEvent always starts drawing at screen column 1, and places the caret at (CaretColumn() - 1) * FCharW. So any column past the viewport's right edge cannot be seen. The "?3" mode that Flush mentions can make the screen wider at runtime, and then more columns are hidden. The font defaults to "Monospace" and is taken as given, so a proportional font makes FCharW, measured from 'W', wrong for most glyphs.

The header gains settings for scroll-bar style, border style, smooth scroll, auto-size and alignment, and these need real effects here. For the bars I map each enabled direction to Qt::ScrollBarAsNeeded, not AlwaysOn, and keep a disabled direction's range at 0. Then LeftColumn() and TopRow() stay at the first cell whenever there is no bar. The catch with AsNeeded is feedback: once a bar is shown, the viewport shrinks, the range stays non-empty, and the bar never leaves. To avoid that, UpdateScrollRange first checks whether the whole screen fits in maximumViewportSize(). If it does, the range is computed from that full size; otherwise it uses the current viewport size. The range uses a page step of rows and columns, and a single step of one cell. For the horizontal bar to repaint, I connect its valueChanged to viewport()->update(). The vertical bar already has a handler that also tracks whether the user scrolled away.

Smooth scroll maps to bar tracking: without it, dragging the thumb moves the view only on release. The constructor now defaults to both bars, a single border and no smooth scroll, which matches the header defaults. The border is just the frame style, StyledPanel | Sunken or NoFrame.

For the font I don't want to trust the family name. QFontInfo reports what was actually matched. If that font is not fixed-pitch, I switch the family to "Fixedsys", which is also the new default. Font.h's installSubstitutions runs first so that name resolves to an installed monospace face. After a font change I also call FollowCaret, since the cell height and so the visible rows change.

Auto-size sets the widget to FCharW * Columns() and FCharH * Rows(), plus twice frameWidth(). It touches only the sides the alignment leaves free: width for alNone, alLeft and alRight, height for alNone, alTop and alBottom, and nothing for alClient. ApplyAutoSize has to run wherever the cell count or cell size can change: SetColumns, SetRows, SetTermFont, SetBorderStyle, SetAutoSize, SetAlign, and Flush, which is where a device column switch lands. In paintEvent the first and last columns are offset by LeftColumn(), and cell and caret x positions use (c - left). With left at 1 this gives the same column span as before. I factor the rows-in-view calculation into VisibleRows() so FollowCaret and the scroll handler share it.

Elsewhere, the panel terminal setup should ask for the vertical bar only. The main form builds its terminal through that setup. A test should pin down that an auto-sized view is 80 cells plus both frame edges wide, and that after the device sends "\x1b[?3h" it becomes 132 cells plus edges. Alongside, it can check that high-bit bytes still show unchanged with Force7Bit set, since that flag is only kept for stored settings.